When the app is started from the Finder, it waits for the system to launch the helper process that keeps its stderr log before it continues starting. On a busy machine that launch can take a noticeable while, and the whole app start waits for it. Startup should carry on right away, with nothing written in the meantime lost. If the helper never starts, the app must still run normally: output should go where it went before, and no log should be reported. The helper must also see the environment as it was when logging began.

Today `start` creates the log file, the pipe and the socket pair, then calls `startKeeper` and only continues once `spawnDetached` has returned. If the spawn fails, it returns false before touching stderr or stdout. So every start from the Finder waits for the keeper process to be launched, and under load that wait lands on the app's startup path. Nothing after the spawn needs the keeper to be running yet. The pipe can hold what is written until the keeper reads it. The channel conversation is guarded by `lock` and already copes with the keeper's timing.

My plan is to do the redirect and publish `theLog` first, then launch the keeper on a detached thread. One way would be to keep `startKeeper` as it is and just call it from a thread. But the launcher changes its environment later, and the thread might read `environ` after that. So I split out the preparation. `prepareKeeper` builds the program, arguments and environment snapshot on the calling thread. The spawn itself runs on the thread. The descriptors for the pipe's read end, the keeper's channel end and the log file have to outlive `start`. So the `OwnedFd` holders lose their `const`, release their descriptors into the start record, and the thread closes them once the spawn is done, whether it worked or not.

A spawn failure can no longer make `start` return false, because stderr is already redirected into a pipe that nobody will read. In that case I point stderr back at `/dev/null`, and stdout too, but only if it was redirected. I take that from `savedStdout.redirected` while still on the calling thread. The reasoning is that a log is only started for descriptors that reach no one, so the null device is probably where they were. I will check that assumption against the callers. I also set a flag on the `Log` so that `tail()` reports nothing. It has to be atomic, because it is written on the spawn thread and read from anywhere. One open question stays: writes that already sit in the pipe are simply dropped when the read end closes. That matches "there is no log".

The new thread should have nothing to do with signals. I block every signal around `std::thread` construction, so the thread inherits a full mask, and then I restore the caller's mask. If creating the thread throws, I fall back to starting the keeper inline, which gives the old blocking behaviour. Ownership of the start record passes to the thread by raw pointer, and it is released only after `detach` succeeds. That way the fallback still owns the record if construction throws.

The keeper path in `main` now sets `SysInfo::argc` and `argv` before the keeper check rather than inside it. This is only a reordering: the keeper still gets them, and the normal launch still does too. I should also look at whether anything else treats `theLog` being non-null as proof that the keeper is running, besides `tail()`.

Tests should pin down several things. `start` returns before the keeper is up. Output written before the keeper reads still reaches the log file. A failed spawn leaves stderr writable without blocking, and `tail()` then comes back empty. The keeper sees the environment from the moment of `start` and not later changes. No descriptors for the pipe's read end, the channel or the log file stay open in the app after the keeper starts or fails. The path where thread creation fails is hard to force, but it should at least be covered by reading the code.